A legal progressive JPEG can still make the decoder go over a picture hundreds of times. Each coefficient of each component can get its own band, refined one bit a scan from bit position 13 down. That is 3,542 scans for 4 components, and the reader accepts it. Such a file costs several times what the largest PNG we allow does. The reader should refuse progressive frames whose scans together name far more blocks than real encoders ever write. It should give a clear reason. The tests should pin where that refusal falls, and that the costliest scripts still accepted decode correctly.

Today the scan-order check follows every coefficient on its own. It refuses scripts that repeat or skip refinement bits, and it refuses sequential frames that name a component twice. A progressive script that never breaks those rules gets through, however long it is. The worst case is each of the 64 coefficients of each component in a band of its own, coded at 14 bit positions. The largest legal script therefore passes over every component 14 × 64 = 896 times, in 3,542 scans for 4 components. The legal-scripts test even asserts that size and expects those files to read whole. The cap of 4096 scans does not help, because 3,542 is under it.

I considered lowering the scan cap, but that is the wrong measure. A scan naming one small chroma component costs far less than a DC scan naming all four. What the decoder spends is proportional to the blocks each scan walks. So the reader will sum, per progressive frame, the blocks of the components each scan names. It will refuse once that sum passes kMaxJpegBlockPasses, 64, times the frame's blocks. Encoders' scripts name 4.5 to 6 times, so 64 leaves plenty of room. The frame's blocks have to be counted the way the decoder counts them, from each component's sampling scaled against the widest and tallest. The refusal names the scan: "JPEG scan N brings the blocks the scans name to more than 64 times the frame's B".

In this test file, the refusal test gains cases on the 44 × 28 picture, which is 6 × 4 = 24 blocks per component. The full largest script with 4 components should stop at scan 215, against the frame's 96. Grey should stop at scan 65, against 24. The arithmetic follows the helper ProgressiveScriptNaming. Its DC scans come first and count 14 passes, because each names every component. After that, each AC scan names one component. So 64 passes allow 14 + 50 × components scans: 64 for grey, 164 for colour, 214 for 4 components. The next scan is the first one over.

I also want a case that lands exactly one scan past the limit without being the largest script cut short. For that I take ProgressiveScriptNaming(3, 64) and append a scan of component 1, coefficient 53 alone. It should be refused at scan 165 against 72. That scan is probably still a legal first pass at that point, so the block count is the only reason to refuse it. I should check that the other rules don't fire first and change the message.

The legal-scripts test can no longer use the whole largest script, since it is now refused. Its three "most scans" cases become "most blocks" cases built from ProgressiveScriptNaming(…, 64). Those sit exactly at the limit and must still decode to the pixels of their sequential twin. The assertion that the largest script has 3,542 scans goes away from that test. The comment above each test needs rewriting to say what is now refused and what the costliest accepted script is. The comment on the refusal test should spell out the 896 passes and the 64-times bound.

Edge cases the tests pin down are the boundary itself and its dependence on component count. A script of exactly 64 passes reads, and one scan more is refused. Every case in the new tests uses 1 × 1 sampling, so the sampling-aware block count is not exercised here. That would need a separate look. Earlier refusals, such as a header the decoder rejects, keep their own reasons, because their cases stay unchanged.